The tray icon of the running print service has two problems. While the login waits on a held wait-for-print request, the serving tooltip should count the seconds of that wait, one per tick of the wait timer. Once the service has been stopped, the icon is gone, and the next tooltip update changes nothing, so the tray stays empty even though the tool is still running. The next update after a stop should bring back the serving icon, with a tooltip that no longer counts a wait. Users rely on the tray to see that the tool is alive and what it is doing.

The serving tooltip carries several lines: the verification host, the batch document address, the logged-in account, the tool version and, when the port is shown, the service port. While a WaitPrint.aspx request is held, each firing of `timer_id::kWaitSeconds` should add a line "等待 : N 秒" that grows by one second per tick. Stopping the service through `ServiceControl::stopService` removes the tray icon. A later `refreshServingTooltip` then has nothing to update, so the icon never comes back. The likely cause is that the update only edits an icon that is already present.

I want the update to put the icon back, with the serving icon and tooltip, whenever it finds the icon missing, rather than treating a missing icon as a reason to skip. The other choice is for each caller to re-add the icon after a stop, but that spreads the same check across every path that can remove it. Supervision has the same need when it shows a lost-network warning after the icon was taken away. Doing it in one place is simpler. Once the work has stopped, the wait counter must not leak into the tooltip. The refreshed text should be exactly the serving lines, with no stale "等待" line from before the stop.

There are edge cases. The wait count must start at 1 on the first tick, not 0. The port line should appear only when `showPort` is set. The icon id after the restore should be the same serving icon as before the stop, 141.

The test logs in as A1 against the simulator and waits until WaitPrint.aspx is held. It checks icon 141, then fires the wait timer three times and checks the tooltip for 1, 2 and 3 seconds. It then builds a `ServiceControl` around the service and stops it, and checks that the icon is gone. After one `refreshServingTooltip`, it checks that the icon is present again, is 141, and carries the plain serving tooltip.